Calendar files from writers that fold lines at 75 octets can split a multi-byte UTF-8 character across a fold. Today those halves read as bad bytes, so the text gets replacement characters, and a file with few non-ASCII characters can even be misread entirely as Latin-1. Text should decode correctly across folds, and any real UTF-8 in a file should keep it read as UTF-8.

Right now `asUtf8` scans the raw bytes, counting well-formed multi-byte sequences against bad bytes. With no bad bytes it returns the input unchanged. When sequences do not outnumber bad bytes, it reads the whole file as Latin-1. Otherwise it goes through `QString::fromUtf8`. A character split at a fold puts a line end and a blank between its bytes. Both halves then count as bad, which can tip a mostly-ASCII file into Latin-1. The fix is to unfold first, the way RFC 5545 reads a line: a CRLF or bare LF followed by one space or tab is dropped. After that, one well-formed sequence is enough to call the text UTF-8, and Latin-1 is only for text with none.

I replace each bad byte with U+FFFD myself, walking `utf8SequenceAt`, so the output matches the count. The unfolded text also goes to libical when nothing is bad. Tests should pin three cases: a character split across a fold comes back whole, one good sequence among bad bytes stays UTF-8, and plain Latin-1 still converts. The doc comment on `parse` must say decoding happens after unfolding. Its lines on unbounded rule steps and the hundred-year length rely on code elsewhere that still needs a look.